Paths given on the command line are not handled as UTF-8. On Windows, a script, record file or working directory whose name has non-ASCII characters is reported as not found, or it cannot be created or opened. Returned paths can also come back in the wrong encoding. The tool should accept UTF-8 paths and give them back as UTF-8 on every platform.

Right now set_up passes the script name as a std::string straight into fs::is_regular_file. It also builds the std::ofstream for the record file from the bare string. working_directory does the same for create_directories and is_directory, then returns fs::absolute(...).string(). On POSIX the narrow string is taken as bytes, so UTF-8 works there. On Windows a std::string becomes an fs::path through the active code page. A UTF-8 name with accents then becomes a different path, and .string() converts back through that code page, so it can lose characters or throw. I wrap every user-supplied string in fs::u8path and return u8string(). That way the bytes we pass along are always UTF-8. The error messages still concatenate the original strings, which are already UTF-8.

Converting to fs::path at the single boundary is simpler than changing the types in Options. The test runner code needs the same treatment, because it checks case scripts, builds the output path, reads kept_output and derives the JUnit name and classname. Whatever consumes the returned working directory, probably Process, has to treat it as UTF-8 too. That still needs a look. A test should run a case whose script, record file and workdir names contain non-ASCII characters, and check that each one is found or created and that the returned absolute path round-trips byte for byte.